The about box shows the program's name, version and summary, and the licences of its data sources and third-party libraries and fonts. It never says under what terms the program itself, or its own content (words, examples, notes, articles, exercises), is released. Users should see both licences, GPL-3.0-or-later and CC BY-SA 4.0, in the dialog's heading.

Today TfrmAbout builds a heading with the title, version and summary labels. Below that, memLicences, a text browser, lists the data sources (WordNet and others) and the libraries and fonts that ask for attribution. The program's own terms appear nowhere. I want them near the top, not buried in the third-party text. So I'm adding a separate word-wrapped label with its own object name, lblLicence, placed in the heading layout after the summary. I could append a paragraph to memLicences instead, but that text is assembled from licence files and is about others' work. A named label is easier to find, and easy for a test to reach. The header comment and the member list in the class declaration also need updating to cover it.

The about-box test should find lblLicence by name and check that its text contains both identifiers, "GPL-3.0-or-later" and "CC BY-SA 4.0". Checking with contains rather than comparing the whole string keeps the test from breaking when the surrounding Chinese wording changes. The existing checks on the title, the version and the memLicences ordering stay as they are.